Each batch a command starts now deletes the oldest journal files right away, even if it then fails on every file and changes nothing. A run that only fails, for example against a pipe with a song's name, can push a real, undoable batch out of the journal. The oldest batch should give way only when the new batch actually records work on a file. Also, a batch file with the highest possible number, put there by hand, should stop journaling with a clear error that says which file to remove, not make the number overflow.

Today `Begin` picks the next batch number, renames the pending file to that name with `RENAME_NOREPLACE`, and retries with the next number if another Cantrel took it first. On success it lists `JournalFiles(Folder)` and unlinks everything past `JournalKeep`. So pruning happens before the batch has stored any line, and a batch that ends up empty still costs the journal its oldest entry.

I want to move the pruning to the first line the batch really stores. That is either the first intent in `BeforeChange` or the first done mark in `FileDone`. I'll use the shared `PruneJournal(Folder)` helper and guard each call with the other counter (`IntentCount == 0` or `MarkCount == 0`), so it runs once per batch whichever line comes first. I prefer this to pruning at the end of the batch, because a crash mid-batch would then leave more than `JournalKeep` files. Pruning before the first change keeps the bound while protecting old batches from empty runs.

For the numbering, `++number` on an `int` must never pass `JournalLastNumber`. `JournalNumber` now accepts only journal-style names up to that value, so the loop only has to stop when `number` already equals it. It sets `EOVERFLOW`, and the cleanup then unlinks the pending file. The failure message tells the user to remove `NumberedName(Folder, JournalLastNumber)`, passing 0 as the code so no errno text is added. Tests should check two things: a command that fails on every file leaves the older batches in place, and a hand-placed last-numbered file gives that message and leaves no stray pending file.